Once a visit is signed it is locked, so a clinician who later notices something left out of the note cannot correct it. We need a way to attach a later note to a signed visit, with its own text and a reason. That note must never be edited or removed afterwards, so the record stays trustworthy. The refusal-path tests must treat it like every other write endpoint.

The service is gaining a POST route on a visit's addenda, backed by a new addenda table. The table is append-only, sealed, and guarded by triggers so it accepts rows only for signed visits. This test file has two jobs. The first is a table of refused requests, and each one must come back with a JSON error. The second is the stored_rows helper, which sums counts across patients, visits, revisions, audit and tokens to prove that a refused request changed nothing. If addenda stays out of that sum, a refused addendum request that still wrote a row would slip past the test. So I am adding addenda to the sum.

For the refusal table I want three new cases. An unknown visit id while signed in should answer 404. The signed visit with no token should answer 401. An oversized text, built from the same big string the other size cases use, should answer 413. I aim the last two at the {signed} placeholder, because an addendum is only meaningful against a signed visit. That way an auth or size refusal is not confused with the open-visit refusal. The open-visit refusal itself probably deserves its own check elsewhere. The body carries text and reason so that only the fault under test is at play.